A retry point saved on a row that holds NULL in an ORDER BY column only works when NULL sorts before every value. That is ascending order where the driver sorts. When NULL comes after the values, the retry can drop rows or hand back rows from before the point. This happens with a descending column in the driver's order, and with client-side sorting over two tables, which puts NULL last ascending. Whatever the sort direction, and whoever does the sorting, the retry should return exactly the rows after the point, or from it on under REPEAT LAST ROW. A second retry without a new point should return the same rows.

Today `retry_cond` takes a single flag that says NULLs are in play, and it assumes the driver's order, with NULL before every value. For an element saved as NULL, its step is "not NULL", written as ">=" the kind's lowest value, and its equality is left out. That is right when NULL comes first. It is wrong when the rows came with NULL last. The step then selects the rows that came before the point, and nothing expresses "the NULL rows after this value". The result is rows lost, or earlier rows repeated, and the existing test only covers ascending columns in the driver's order.

The fix starts with `retry_cond` knowing, per element, whether NULL came first. It also needs to build the condition over only a prefix of the ORDER BY elements. Where NULL comes last, the easy case is the last element saved as NULL without REPEAT LAST ROW. Nothing of that prefix follows it, so it adds no step. Any other NULL-last element would need an IS NULL test that the key-range machinery does not build. Rather than teach the planner that, I will build a weaker condition from the elements I can express. The point will remember that its condition lets earlier rows through. Then `sql_fetch` will loop past rows that are not after the point. This keeps the planner's condition shape unchanged, and correctness moves to a filter at fetch time.

There are two edges in the condition itself. If no elements are taken, the WHERE alone is the condition. If every disjunct falls away because no row can follow, the condition must hold for no row. Below the lowest value of the first element there is none. Retrying again without a new point must also reset whatever the fetch-time skipping tracks. Otherwise the second pass starts in the wrong place.

On the test side, the loop in `RetryPointsSavedOnNullsGoOnInOrder` is exactly what the new cases need, so I move it into a fixture helper that takes a vector of cases. That test then calls the helper, and two new tests call it too. I add a second `sql_retry` after draining the first. It must give the same sorted rows, which pins down the reset. The per-case ordering check stays: each fetched row's position in the reference is not before the previous one, unless the two share a key.

The reference queries in SQLite have to say where NULL goes. For the client-sorted joins, that means NULLS LAST ascending and NULLS FIRST descending, so the reference matches whoever sorts.

`RetryPointsSavedOnNullsFollowWhoeverSorts` gets an option to check only points whose last ORDER BY value is NULL, which is the case the condition alone should handle. `RetryPointsWhereNullsComeLastLoseNoRow` then checks every row for several shapes. These include NULL-last in the first, a middle and the last element, one and two tables, a real column, and an OR in the WHERE. Each shape runs with and without REPEAT LAST ROW, which exercises the fetch-time skip. That test builds its statement strings at runtime, so I fill the vector of texts before taking the `c_str()` pointers stored in the cases, keeping them valid.